In the commissioning-plan window, the address column crams DHCP, IP, mask and gateway into one string, so it can't show the plan file's own fields. Show DHCP, IP address, subnet mask and default gateway as separate columns. A field the plan leaves empty should stay blank, since the unit keeps its current setting.

Today CPlanWindow has six columns, and AddressText squeezes a whole PlanRow into one cell. It shows "DHCP" when dhcp is true, and otherwise joins the ip, "/mask" and "→ gateway" parts. When dhcp is false the cell says nothing about that choice, so "leave as is" and "explicitly OFF" look the same. I'm splitting the Column enum into DhcpColumn, IpColumn, MaskColumn and GatewayColumn. AddressText then takes just one optional address. The DHCP cell shows ON, OFF, or blank when unset.

The header titles come from localized string 20417 through Split with English fallbacks, followed by mid(0, ColumnCount). That means the fallback list and the comment on kPlanColumnTitles in the text-ID header must now say nine titles. Translated resource strings probably need nine TAB-separated entries as well, and that still needs checking. A test should check that the header has nine columns and that unset fields render as empty cells.